A regular file we hold open can only be read through readAll, and that gives nothing unless the whole file fits under its size limit. Callers that only need to sniff the start of a file, such as a header or signature, need a way to get its first bytes, whatever its size and whatever was read before.

RegularFile keeps an open descriptor, m_fd. Its readers are readAll and the static read, and readAll is all-or-nothing against maxBytes. To look at a header I want the first maxBytes of the file, or fewer when it is shorter. I'll read with ::pread at explicit offsets starting from 0. Then the method doesn't depend on, or move, the descriptor's current position. It can be const, and it "reads from the start whatever was read before". Seeking with lseek and then calling read would disturb the shared offset, so I'm not doing that.

For edge cases, a closed file (m_fd < 0) or a maxBytes of zero or less returns an empty array. I retry on EINTR. I stop at end of file or on any other error, then truncate to what was actually read. Short reads make the loop go round again. The declaration and its comment go in the header. A test should cover a file shorter than the limit, a file longer than it, reading again after a readAll, and the not-open case.